Every effect module in the rack asks the host's play head for the transport position on its own, every block. With several modules across rows, that is many host calls per block for data that does not change within the block. The rack should query the host once per block and let all its modules share that reading.

Right now CppFxModuleProcessor::processDirect builds its own TransportInfo from getPlayHead() through buildTransportInfo. So the host's getPosition is called once for every module in every row. Processor::processBlock already sets the play head from the front processor before handing off to ProcessorRow::processBlock. That is the natural place to read the transport once into a member. Modules reach the rack through RackContext, so I'll add a virtual getBlockTransport(playHead) there. Its default returns null, so other contexts keep working unchanged, and Processor overrides it. The header needs forward declarations for juce::AudioPlayHead and CppFx::TransportInfo.

A module may not share the host's play head, for example if a wrapper supplies a different one. So the lookup is keyed on the play head pointer: the shared copy is returned only when the pointer matches the one the block was read from. Otherwise the module falls back to reading it itself. Rows may render on other threads, so the stored play head pointer is atomic. It is published with release after the read and cleared after rendering, so nothing is handed out outside a block. A test should run several gain modules across at least two rows over four blocks. It should check that a counting play head is read exactly once per block, and that getBlockTransport returns null afterwards and for a null play head.